The scripted test shard cannot serve item properties. When the player clicks an item the shard keeps, the client gets only its name and no property list above it. That leaves the client's property display with nothing to exercise. The shard should answer such a click with the item's properties, using numbered texts that the sample install provides.

ShardSettings already holds opt-in switches such as mobileWindows, each paired with an Add…Extras helper that fills in the scenario, for example AddMobileWindowExtras putting kShardCloak in the backpack. Item properties should follow the same shape. I add a boolean that defaults to false, so existing tests keep today's click behaviour, and an AddItemPropertyExtras helper that the interactive harness calls next to its other extras. I prefer this to sending properties unconditionally, because a scripted test that only expects the name reply would then receive an extra 0xBF 0x10 packet it does not expect.

The property list uses numbered texts. The titles start at 1042000 and cover a backpack, a bottle, a gem, gold coins, a cloak and a generic item. The property names (weight, contents, blessed) start at 1042010. Because these texts must exist in the install, the sample-install writer needs a step that writes them, and its numbering has to match the constants. A test should pin down three things. A click on a kept item returns the name first and then the list. The backpack lists its contents, the bottle its crafter, and the gem shows as unidentified. With the switch off, nothing extra is sent.